When a file is fetched in pieces over several connections, no piece connection sums what it writes, so the whole file has to be summed once it is complete. Each piece connection should report the bytes it writes as they reach disk, so the file can be checked while it downloads.

This connection class, which reads an HTTP answer header and writes the body into a target file, keeps accept and progress handlers and a stopAt bound. As its comment says, a connection that stops short of the file's end sums nothing, and whoever runs the pieces sums the file once it is whole. That whole-file pass comes after the download finishes, on top of the writing. DownloadWriter is gaining an observeWrites hook that runs on the writing thread next to its own digest, plus a static summedEnd for sums taken elsewhere. The FTP transport and driver are gaining the same hook, so this connection needs it too. I keep the observer as a plain member next to m_stopAt, with the same setter style as stopAt. The implementation file must then hand it to the DownloadWriter before its first take, because the writer asserts that no queue exists yet.

The observer runs on the writing thread, not the thread that sets it. Whatever it captures must tolerate that, and it must be set before the answer's bytes start arriving. FTP guards its observer with a mutex because an answer handler may set it during a run. I should check whether anything here can set the observer mid-run. If something can, the plain member is not enough. A test should check three things. Each written run reaches the observer once with the right offset and bytes. An unset observer changes nothing. When the writer also expects sums, both the digest and the observer see every run.